In grid view, the arrow keys do nothing to move the selection. Up and Down should move by a whole row and Left and Right by one entry, never running past the first or last entry. With nothing selected yet, any arrow key should select the first entry.

The layout code already works out where entries go for each mode. `grid_cells` gives the cell geometry, and `ViewGeometry` holds the column count for the current zoom and scale. Nothing, though, turns a key into a cursor move on the grid. I want two small free functions next to `grid_cells`, kept free of the view so they are easy to test. One maps the key strings "ArrowUp", "ArrowDown", "ArrowLeft" and "ArrowRight" to a `GridMove`; any other key gives nothing. The other takes an optional cursor, a move, the column count and the entry count, and returns the target index.

The cursor is a `size_t`, so going Up from the first row or Left from index 0 must not wrap. I check the bounds before subtracting and floor at 0. Down and Right can run past the end, so I clamp to `count - 1`. Because of that clamp, Down from the last, partial row lands on the last entry. When there is no cursor, or the list is empty, the result is 0. The caller still has to ignore a 0 when the list is empty. Tests should cover: each key and a non-arrow key; the edges at index 0 and at the last entry; Down from the partial last row; and an empty list. Wiring this into the key handler is probably a separate step, and `columns_` will not serve as the column count, since it holds the `list_columns` result.